The POP3 file store loads a whole message into memory before RETR or TOP sends it, so a large mailbox file makes a session's memory grow with the message. The store should let those commands send a message straight from its file. There is a second problem at QUIT. The store deletes the marked files while the server lock is held, so every other connection waits on the disk while one session cleans up. Deletion should keep the same outcome, with a failed removal left for the next session, but it should no longer stall other sessions.

Today the handler binds OnMailBoxInfo, OnRetrieve and OnStateChanged. RetrieveMessage finds the TqvPop3FileMessageItem for the message number. It reopens the user's folder with OpenUserFolder, because the folder may have been swapped for a link since the listing. It then calls LoadMailFile into a TStrings, so the whole message sits in memory. DeleteMarkedMessages runs from OnStateChanged when the state is psUpdate. That event fires under the server lock, and the handler opens the folder there and calls unlinkat for every item marked Deleted.

The server now offers a streaming road. OnOpenMessage hands back a TStream, and a null stream sends the command back to OnRetrieve. I'll bind OnOpenMessage in Bind, clear it in Unbind, and have OpenMessage return OpenMailFile(folder, name). OpenMessage must find and open its message the same way RetrieveMessage does. I don't want two copies of the item cast, the fresh folder open and the error throws. So I'll pull that into a const MessageFolder helper that returns the folder and hands back the file's name in the folder. Both handlers then call it and differ only in how they read the file. OpenMessage mirrors RetrieveMessage's error handling: any std::exception resets the stream and sets Success false, which answers "no such message". I could have left OnRetrieve unbound now that streaming exists. I'll keep it, since the server documents the fallback and other callers may still expect it.

For the deletions, the server adds AfterStateChange on the connection. It takes work that runs on the same thread once the state change has released the lock and before the command goes on, and it drops that work unrun if the state change fails. Under the lock I only walk the maildrop and collect NameInFolder for each deleted item into a vector. The lambda captures the user name and the names by value, not the connection's mailbox. That way it relies on nothing the lock protected, even though it probably runs before the connection goes away. The folder is opened inside the deferred work with OpenUserFolderReported, so a missing folder or a link is reported and skipped as before. A failed unlinkat is still ignored. I can make the box reference const now, since it is only read.

Two edge cases matter. If the state change fails, the deletions simply don't happen, which matches the old behaviour where UPDATE was never reached. A message could also be retrieved by one session while another unlinks it. Because the folder and file are opened afresh on each call, a gone file raises in OpenMailFile and answers "no such message". Moving the file open out from under the lock is deliberate, and I'd like to confirm that RETR on a still-open stream survives an unlink on POSIX.

I also need `<vector>`, and the header needs OpenMessage and MessageFolder declared. The header comment should mention OnOpenMessage and that RETR streams the file. It still says deletions run inside the server lock, and that line needs another look now that they run after it. The server's own comment already describes AfterStateChange.

Tests should check three things. RETR and TOP of a file message go through OnOpenMessage and send the same bytes as before. A message whose folder was replaced by a link fails with Success false and a null stream. After QUIT the marked files are gone, unmarked ones remain, and the unlink happens after the lock is released. That last point can be checked by having another connection take the lock from inside a slow delete, or at least by checking that a failed state change leaves the files in place.